The ASIC view should find out, as part of its documented construction order, whether the forwarding daemon's mroute debug output is on. The dump command's timeout test must keep failing on the "ipmc table show" listing, not on some earlier read, and print nothing to stdout.

Asic's constructor sets qv_mroute_hwprogd_debug_enabled to false and does not check the daemon's debug state. I'm having it set hwprogd_debug_enabled from get_hwprogd_debug, which, judging by the expected trace, runs "ls /quorvex/hwprogd/debug/mroute/info" on the host before "ipmc table show". FakeSwitch needs a host answer for that command (status 2, debug off), and the construction-order test should check the full trace. The dump test ARouteListingThatTimesOutNamesTheCommand now feeds a hand-written snapshot that holds only vrfs. With the new host read, a replay from that snapshot probably stops on the missing ls first, and the error no longer names the ipmc listing.

I could add the host entry to the inline JSON, but every later read added to construction would break it again. Instead I parse kExample with nlohmann::json, erase only "ipmc table show" from sdk.commands, and write that out. That relies on the example containing the entry. The test should pin exit status 2, the exact stderr message, and an empty stdout, so that no partial dump leaks out.